Any text file that starts with "<", "{", "[" or "%" is currently handed to ExifTool, even when ExifTool could only list no date from it. Many XMP sidecars, HTML pages, PLISTs and JSON files fall into this group and each one costs an ExifTool run. I want XML and JSON files that cannot produce a date to be decided locally, while RTF, PDF, PostScript and anything that might carry EXIF or a "Create Date" still go to ExifTool. Separately, when a later EXIF block carries a DateTimeOriginal, it should win over a FLIR date read before that block.

Right now `IsPlainText` returns false as soon as the first significant byte, after an optional BOM and whitespace, is "<", "{", "[" or "%". The other checks never run for those files. They cover the magic prefixes, the DICOM, Photo CD and ARECOYK offsets, and an APE tag. So every XMP, HTML, PLIST, PHP, JSON or RTF file goes to ExifTool. That is correct but wasteful, because most of them list no date.

I keep "%" (PDF, PostScript) going to ExifTool as it does now. I also catch RTF early: a "{" or "[" followed, after any CR/LF, by a backslash means "{\rtf", which carries a creation time. All other markup files now fall through the usual checks, and only at the end do I decide them by content. For "<" I answer plain text only if the listing cannot mention EXIF. For "{" or "[" I answer plain text only if no key can spell "create" or "settings". "settings" matters because ON1's settings are decoded and read as a PLIST, which may hold anything. Since the markup checks now run last, a markup file that happens to contain "APETAGEX" still goes to ExifTool.

The hard part is how ExifTool builds tag names. It drops non-alphanumeric bytes from text and joins JSON keys and XML names. So a plain substring search for "create" or "exif" is not enough: "c-r_e.a te" or keys joined across nesting levels can still spell the word. I plan a helper that looks for the letters of a lower-case word in order. It may skip bytes that are not ASCII letters or digits, and it stops when it meets a non-matching letter or digit. Bytes of 0x80 or above, "&" (an entity) and "\" (an escape) count as any letter, because they can decode to one. This errs toward ExifTool, which is the direction I want: a false positive only costs a run. A JSON or XML parser would be more exact, but it would also have to follow ExifTool's decoding rules, and that is far more code for little gain.

For XML I first blank out the EXIF namespace declaration and "exif:DateTimeOriginal". The label for that tag is "Date/Time Original" and the declaration lists nothing itself, so a common sidecar that only declares the namespace and carries that tag can still be decided locally. I work on a QByteArray copy so the caller's buffer stays unchanged. Then I look for "exif", and also for "base64", "iptc" and "xmlpackets". Those mark content ExifTool decodes: base64 values, IPTC inside XMP, and Nikon's XMP packets.

In `Walk`, a second EXIF block's dates already replace the first block's through `MergeDate`. But `flirAfterExif` probably still lets an earlier FLIR date override them. If the new block has an original date, I clear that flag so the later EXIF date wins. I still need to check how `flirAfterExif` is used further down.

Tests should cover several cases. An XMP sidecar with only the exif namespace and exif:DateTimeOriginal is decided locally, while one with exif:CreateDate or a base64 value goes to ExifTool. JSON keyed "DateTimeOriginal" is local, but "createDate", a split "cre-ate", a key with a high byte or "\u" escape, and a "settings" key each go to ExifTool. "{\rtf" and "%PDF" files still go to ExifTool. A markup file that also contains APETAGEX goes to ExifTool. Finally, a file with a FLIR date followed by a dated second EXIF block reports the EXIF date.